The Preferences dialog currently reaches into the graph window itself to apply the stored "sound" and "graph" settings. That ties the settings code to the records code. The dialog should be handed whatever applies the preferences when it is created, and the main window should get the program's paths the same way. The Preferences tests must build these windows the new way.

Today TFormPref is built with just a parent, and its source includes the graph window's header. The loader, LoadPreferences, is declared next to TFormGraph, and the dialog calls it when shown and after OK. That puts the dialog under the records code even though the loader touches both windows. I'm moving the loader into its own app-level header that knows both windows. TFormPref will take it as a std::function at construction, so the settings code no longer includes the graph header. The graph window gets a setChartStyle the loader can call. I'm passing it in rather than having the dialog include the new header, because the loader sits above the dialog and an include back up would bring the coupling back.

In the same pass TFormMain takes a ProgramPaths and TFormList takes a logs folder. So every place that builds these windows has to change: the program's entry point, the naming test, the timing harness and the record-list tests. In this Preferences test, init builds the dialog with LoadPreferences, and the main-window command test builds TFormMain with programPaths(). Its checks stay the same. Opening the dialog from the menu or the toolbar must still show it modally, loaded from the stored "sound" and "graph" values. A value that is not a number must still change nothing.